Today, in the Orvane window, choosing Öffnen with no window open makes a window named after the file but reads nothing into it, so the light curve stays empty. The recent-files list only remembers what went through that empty Open. Files read through the result-file open commands never appear in it. What is wanted: Öffnen and the recent-file entries should actually read a result file into a new window, whether or not a window is already open. Every result file that is read, by any route, should go to the top of the recent files. A file that is not a result file should leave no empty window behind and stay out of the list. Without this, the recent-files list is of no use for getting back to earlier work.

Right now the framework's Open makes a child window named after the chosen file and reads nothing. The existing Orvane test pins that down. It feeds a file whose content is just "RESULT6.TXT" and expects the view to have m_nPoints equal to 0. The recent-files test writes files containing only "x" and relies on Open adding them to the list unread. Separately, the view's own result-file commands (OnOpenResult and its add variant) go through ReadChosenFiles. That reads data but never tells the application, so those files never reach the list.

The cause is that the framework treats the document as storing nothing. My plan is to have openDocumentFile hand the path to the new window's view through View::onOpenDocument. The view reports whether it read the file. If it didn't, the window closes again and the path stays out of the list. CPeriodView implements onOpenDocument by resetting for a result file, setting the source program to "Brelmo", and calling ReadChosenFiles on the single path. That way Öffnen and the recent entries behave exactly like "open result.txt" and don't grow a parallel reader. ReadChosenFiles then returns whether anything was accepted, and it calls noteRecentFile for each path that ReadAsDataFile accepts. It also breaks on "full" so it can report what it had already read. ReadCommandLineResult notes the path only when m_nDataSet changed, so a command-line read also enters the list. That makes addToRecentFiles public on the application.

I'm choosing this over having the application keep adding every Open to the list, as it does today. Doing that would put junk files in the list and leave empty windows behind. The view is the only one that knows whether the content was a result file. It has already told the user why when it refuses, so the application should close the window and stay silent. Letting the view's commands note files themselves also covers the add-file command, which the framework never sees.

Some edge cases need care. A recent entry chosen while a light-curve window is open must open a further window, not merge into the current one. Choosing the entry moves that file to the top, so the order flips. With no window open, the entry must still create a fresh window and read the file. The data read through an entry should match the original read: the same point count and the same first star flux.

The existing Orvane tests have to change, because their files must now be real result files. I'll use import_test::ResultFileText with distinct values for each file, so the five recent files are all readable. The no-window Open expectation becomes 2 points. The Open dialog's filter is probably also worth making settable per application, and the framework test needs a view that reads and refuses files.

The new Orvane test should cover the whole flow. It opens one result file, then adds a second with the add command, and checks the list is {second, first}. Selecting MRU entry 2 from inside the window opens a second frame titled Result_first.txt, with 2 points and the same flux, and the list reorders to {first, second}. After closeAll, entry 2 opens Result_second.txt in a single frame. Finally, unscripted host interaction is turned off, a plain text file is fed through Open, and exactly one message is expected. The test then checks that no frames remain and the list is unchanged.